Messages shown by string ID are formatted printf-style from C variadic arguments and silently cut to 511 characters. Nothing checks the arguments against the format. There are also two routes to the same box, the ID route and the result-message route, which can drift apart. I want one way of turning a string ID and its arguments (numbers and texts) into shown text. Long file names or values should come through whole, and a wrong argument should not quietly produce garbage.

Today `FormatV` loads the resource string and runs `vsnprintf` into a 512-byte buffer, so anything longer is truncated. A missing string or a formatting error gives an empty text. The variadic `ShowMessage` passes that text to `PresentText`, and `FormatMessageText` exposes the same step on its own. Meanwhile an overload taking an `SMessage` already exists for result messages. The variadic path is the odd one out. Its arguments go through `va_list` with no type checking, and the fixed buffer sets the length limit. Widening the buffer would only move that limit. Keeping both paths would also leave two formatting rules.

So I drop the varargs machinery, `FormatV`, the buffer constant and `<cstdarg>`. In the header, a variadic template `ShowMessage` forwards its arguments into `Message(messageId, ...)` and calls the `SMessage` overload. That overload's comment should say it shows the message's text, and debug mode still writes the log and returns NONE. Overload resolution needs care: a bare `SMessage` must still pick the non-template overload. An ID with no arguments must also work, and the type that `Message` expects should take ints, `const char*` and `std::string`. `FormatMessageText` goes away, so its callers probably need moving to the message-text route, and includes like `message.h` should be checked where they are no longer needed. I also need to confirm what happens for an unknown string ID. Tests should pin three things. First, an argument longer than 511 characters is shown whole. Second, the ID route and the `SMessage` route give identical text. Third, debug mode logs and returns NONE.